Every tick, the session follower re-compares its whole state against what it last published, and the transcript finder stats the transcript being followed again even though the follower's reader has just found its write time. On quiet ticks both are wasted work. Idle ticks should cost close to nothing, while real changes are still reported.

Right now takeChangedState compares all of published_ against state_ on every call, transcripts, subagents and MCP state included, even when no reader returned anything new. The only part that can change without a read is the status, which readTranscript resets from mainStatus_. So I'll keep a read_ flag in the follower. It starts true, gets set again when the transcript's reset callback runs, when either the transcript or the debug-log TailReader reports Outcome::Read, and when subagents_.poll returns true. If nothing was read and the status is unchanged, takeChangedState returns early. Otherwise it clears the flag and does the full comparison as before.

The follower's TailReader already knows the transcript's last modified time. I'll expose it as transcriptWritten, which returns nothing when the last tick did not find the file, and pass it into TranscriptFinder::newerThan so restatTranscripts can skip stat on that path. The monitor should only pass it when the follower's path matches the job's path. Tests should pin down two things: a quiet tick yields nullopt, and a status-only change is still published.